When the arpeggiator panel is showing and a pattern has more steps than the grid has columns, some steps lie outside the keyboard window. This happens both when a longer pattern is selected and when the step count is raised. The window should widen so that every step has its own column. It should never shrink in the process, and nothing should change when the panel is hidden.

Today the window's width only moves through SnapKeyboardWidth when the user resizes it. LayOutKeyboardWindow then hands the grid whatever columns fit in that width. Selecting a pattern (SelectArpPattern) and changing the step-count popup both just redraw the panel, so the steps past the last column cannot be seen. I'll add a pure function that computes the width needed: 50 plus kArpGridColumnWidth for each step, with the step count clamped to 16–32. If that exceeds the current width, it returns the snapped width, otherwise the current width. When the panel is hidden it returns the width as is. Keeping the function pure lets me test it without a window.

A thin wrapper will read the port bounds and call SizeWindow only when the window has to grow, then lay the window out again. Both call sites need it. In SelectArpPattern it only applies to the current slot. Tests should pin these cases: 16 steps keeps 418, 17 and 32 widen, 40 is capped at 32 columns, a hidden panel or a wide window keeps its width, a window just short of the need widens to exactly one column a step (502 with 20 steps goes to 510, which is 50 plus 23 × 20), and 3 steps keeps 418.